Opening the installer with an install form that leaves out the page stack, one of its pages, the agreement frame, the logo labels or the picture label makes the whole window refuse to come up. Only the buttons and the install run need these objects, so the window should still open. An action that needs a missing object should print which object the form lacks and carry on, and the install itself should still run. The target-folder field "downloadPath" should also be accepted as either a read-only line edit or a plain label, because other forms use a label.

Today the VantoraInstall constructor fetches every object it uses through form_child. That helper throws std::runtime_error naming the first object the install form lacks. stackedWidget, the four pages, groupBox_14 and label through label_4 are all fetched this way, so a form missing any of them fails at construction. That is too strict. Nothing in construction needs them; only set_page, update_group_style, set_label_icon, run_install, install_success, the failure handling and the picture carousel touch them. The checkbox, the buttons, progressBar, downloadPath_2 and groupBox are wired up during construction, and those really are needed.

My plan is to split the members in two. The optional group (the page stack, its pages, the agreement frame and the four labels) is fetched with a plain findChild and left null when absent. Everything else keeps going through form_child and keeps throwing. In the header I will group the optional members together under a comment saying they can be null. I will also reword the constructor's doc comment so it says which objects may be missing and that a missing one is reported on standard output when something needs it.

Rather than put a null check at every call site, I will route the two repeated operations through small private helpers. One shows a page and the other styles the agreement frame. Each one prints a message through a shared report_missing and returns, and the message reads: the install form has no object "name". Showing a page needs both the stack and the page. If the stack is missing, that is what gets named, since no page could be shown anyway. The remaining uses get guards in place. set_label_icon skips null logo labels. set_failure_shown only looks for the "label_9" caption when installing_page exists. back_after_failure clears label_4 only if it is there. set_install_image reports a missing label_4 and returns before starting refresh_time, so the install goes on without its pictures. run_install still calls start_install after the page switch, so a missing installing_page does not stop the install. refresh_image may also touch label_4; I need to check that it is only reached once the timer has started.

The target folder is a separate need. Our form has a read-only QLineEdit for downloadPath, and other forms use a QLabel. I will hold it as a std::unique_ptr to a TextField wrapper. It is filled by a new form_child overload that tries the first type, falls back to the second, and still throws if neither is there. The header then needs TextField.h and <memory>, and no longer needs the QLineEdit forward declaration. Every place in this file that reads or writes downloadPath has to go through TextField's interface. I still need to check those sites, and any code outside this file that touches the member, because the type changes.

There are some edge cases to keep in mind. update_group_style only styles the frame on Qt::Checked, so it reports a missing frame only then. A form missing both the stack and a page reports just the stack. The messages go to std::cout, not an exception, so nothing upstream catches them. A form missing setup_language_china_checkBox or a button must still fail construction, because those are needed.

Tests should cover several things. A form without stackedWidget and the pages constructs, and pressing the verify buttons prints the message naming stackedWidget without crashing. A form without groupBox_14 prints that name when the agreement box is left unticked. A form without label_4 runs an install to completion. A form without label, label_2 or label_3 still gets the logo on the labels it has. A form with downloadPath as a QLabel is accepted, while a form with neither kind still throws naming downloadPath.